The translator swaps words for synonyms even when the segmenter may have cut the text wrongly. In "应当场核实" the most probable cut is 应当/场, but the real reading is 应/当场 ("should, on the spot"). Swapping 应当 for 应该 then gives "应该场核实", which breaks the sentence. The translator needs some way to tell that a word's boundary is doubtful, so it can leave such a word alone. Words with clear boundaries, such as 应当 in "应当核实", should still be exchanged.

Today Segmenter::Segment returns the single most probable cut and nothing more. There is no signal for a word whose boundary could just as well fall one character inward. When a single Han character sits next to a multi-character Han word, that character may really belong with the word's edge character. I want a check on the segmenter that answers this for tokens[i]. It returns false unless the token is Han and has at least two characters. It then looks at a neighbour that is a single Han character, on either side. If the edge character plus that neighbour is a common word, and the rest of the token is also a common word, the cut is doubtful. A word is common if its lexicon frequency is at least a threshold, which I set at 100. This keeps rare words from making every cut look doubtful.

Tokens are views into the same text and lie side by side. So the cross-boundary string can be a view that spans two tokens, which avoids building a new string. Finding the last character's start means walking back over UTF-8 continuation bytes. Tests should pin down four cases. In 应当场核实, 应当 is doubtful, while 场 (a single character) and 核实 are not. In 时应当核实, 时应 is not a word, so 应当 is not doubtful. In 应当核实, 应当 is not doubtful. The translator still needs to consult this check: "应当核实" should round-trip to 应该核实, while "应当场核实" stays as it is.